Running clang-format over the pppd text tests reflows the data-table functions. The rows in the `_data` slots (DialRow, ArgumentsRow, EntryRow, the `row` lambdas and the `QTest::newRow(...) << ...` chains) are laid out by hand so each case reads as one line of a table. The formatter breaks and re-indents them, which makes the tables hard to scan and turns every format run into a noisy rewrite of test data. The row tables should keep their hand layout when the file is formatted. The test functions themselves should still be formatted normally, so the rest of the file stays consistent with the project style.

The test class is built around Qt's data-driven tests. Each check has a `_data` slot that declares columns with `QTest::addColumn` and then lists cases. It does so either through small helpers such as DialRow, ArgumentsRow, EntryRow and a local `row` lambda, or through `QTest::newRow("...") << a << b` chains. The matching slot without the suffix then uses QFETCH and compares. These rows are written as aligned tables, one case per line. Some rows run long, such as the "CHAP refused" row in parsesLines_data or the wrapped continuation in buildsDialArguments_data. clang-format has no idea they are meant as tables. It repacks the arguments to fit the column limit and re-breaks the `<<` chains, so the layout is lost.

The cause is simply that the formatter applies its rules everywhere in the file. Formatting is wanted for the code, not for the tabular test data. The narrowest fix is a guard comment pair, clang-format off and on, around each `_data` function. The guard opens just before the function and closes right after its closing brace, before the paired test slot. That leaves refusesDialTexts, buildsDialArguments, checksEntries, splitsShellWords, quotingRoundTrips, setsNumber, parsesLines and mapsExitStatus under normal formatting.

I considered one big off/on region around the whole private slots section, since the code almost invites it with its strict data/test alternation. That would also freeze the test bodies, which hold ordinary QFETCH and QCOMPARE logic that should keep following the style. Tuning .clang-format options such as the column limit or bin-packing would touch every file in the project to fix one table layout. Per-function guards keep the exemption exactly where the tables are.

A few placement details matter. quotingRoundTrips_data has a comment above it saying that whatever the word, the shell reads back exactly that word. That comment describes the round-trip property of the test as a whole. I keep it above the guard so it stays attached to the pair and is formatted like any other comment. The off marker goes inside the class after `private slots:` but before the first data function, so the slots declaration itself is still formatted. Every off needs its on before the next test slot, or the formatter would skip the remainder of the file.

Nothing else in the file needs to change. The helpers and lambdas keep their current signatures. The column declarations and rows keep their current text; this is only about layout. If the project formats in CI or in a pre-commit hook, the guards let the file pass without reflowing the tables. Other test files that use the same table style may want the same treatment later, but whether they exist still needs a look.

There is no behaviour to test, since the markers are comments and the compiler ignores them. The check is that the test binary builds and the same cases run and pass as before. Beyond that, running clang-format over the file should leave every `_data` body byte-for-byte unchanged while still normalising the test slots around them.